When a published file is hashed or uploaded, it is opened by path, and that open follows a symbolic link. If a link or non-regular file sits where the planned file should be, its target gets read and sent. Hashing and uploading should read only the regular file actually in place.

Right now sha256Of and Uploader::attempt both call std::fopen on the path, and that follows whatever link is there. The uploader also gets the size separately through std::filesystem::file_size on the path. So the size and the bytes can come from two different objects if the entry changes between those calls. I want one helper, declared in this header next to isPlainName, that hands back a std::FILE* so both callers can keep their unique_ptr with fclose as it is. It opens with O_NOFOLLOW and O_CLOEXEC and fstats the descriptor. It refuses anything that is not S_ISREG with errno set to EINVAL, and it closes the descriptor if fdopen fails. The header needs cstdio for std::FILE.

In the uploader, the size should then come from fstat on fileno of the open stream, so it matches the bytes actually read. Other places that open published files by path probably need a look too. Tests should check that a symlink fails in both places and the helper returns null, and so does a directory. A plain file should hash and report its size unchanged.